When a run is due but a side product fails, the user is told nothing. The side products are writing the client's protocol summary and handing the e-mail address to the mailer. The run may go ahead or be set aside as missed, and only later does someone notice the gap. We want the program to show a clear notice in each of its five languages (Czech, English, German, Swedish, Russian). The notice says what could not be done and what happened to the therapy: either it still goes ahead, or the missed therapy is recorded in the lost data.

The message catalogue holds numbered entries, each with one text per language. The ranges near 2090 cover interface labels such as "Lost data", and the block from 9120 holds the program's own reports of damaged input, with %1, %2 and %3 placeholders. Nothing in the catalogue yet speaks for a run whose side product failed while the run itself continues or is filed as lost. The player code probably needs such texts once it stops letting a failure silently swallow a run. The related tests now read the lost-run log, and they treat the address path as missing when it is a folder, which is probably how a failed e-mail handoff is provoked.

I am adding three notices just before 9120. 9100 covers the protocol summary failing while the therapy still goes ahead. 9101 covers the same failure for a missed run, and says that run is in the lost data. 9102 covers the address failing to reach the mailer while the therapy goes ahead. I keep them as fixed sentences without placeholders, because the user needs to know what happened, not a path. Splitting by outcome rather than using one generic message matters, because "goes ahead" and "is in the lost data" lead to different actions. Wording 9101 with "lost data" ties it to the label at 2090 that the user already sees.

I still need to check the callers: the player must raise these numbers and the missed-run path must really write the lost log. Tests should pin that a run due while Play was off is performed or logged as lost and never vanishes. They should also pin that a failed protocol write or address handoff shows the matching notice while the run still plays.